Generating the JSON index is slow for large repositories. The output runs to tens of megabytes, and the writer keeps growing its buffer as it goes. Index generation should run faster on big inputs. The JSON it produces, including entry order and formatting, must stay exactly the same.

GenerateIndexJSON copies pointers to the entries and stable-sorts them by UpdatedAt, newest first. It then builds a util::JsonWriter with indent 2 and writes each entry as an object. Right now the writer starts empty and grows on demand, so a multi-megabyte index goes through many reallocations and copies. I want to size the buffer once, up front. The way to do that is a second pass over the sorted entries that adds up the variable-length fields: Title, Author, Milestone, URL and Body. On top of those I add a fixed per-entry overhead for keys, indentation and scalars, a smaller per-item amount for each label and assignee, and a per-comment amount plus that comment's Author and Body. I then call Reserve with that total plus a sixteenth for slack.

The estimate only affects capacity, so the output cannot change. Escaping can push the real size past the estimate, and then the writer just grows as before. JsonWriter probably still needs a Reserve method, and I should check that. A test should confirm that the output is byte-identical for empty input, for entries with escapes, and for many comments.